Opening a project file that names a main model with a tail model does not reliably leave the form set up like choosing that model by hand. After the load, the named main model and its tail should be current. The tail row should be visible and show the project's tail element count. The tail hinge list should be filled from the tail model's step and maximum. A project saved with a tailed model should come back exactly as it was saved.

Today the model lists decide whether a main model has a tail with tailNameEmpty. That only checks whether the first byte of TailName is zero, so a tail name of only blanks counts as a real name. Names are also decoded through a local fixedText helper, and the UTF-16LE firm name is converted by private helpers inside the model-list code. The parameter table in Form1Core has a ChoixModele hook for the project loader. As far as I can tell, nothing connects the table to the ModelListHooks callbacks. Because of that, the tail rows, the model row and the read-back of the boxes are probably not refreshed when a model is picked during a load.

Rather than copy the model-list logic into the load path, I want a small adapter that implements ModelListHooks over Form1Core. It would cover modelLoaded, refreshModelRow and refreshVariables, so one selection routine serves both the dialog and the file load. Name decoding should live in the model-file module, using ModeleName and ModeleTailName, so the lists and the loader read names the same way. tailNameEmpty should then also treat an all-blank name as empty. The firm-name conversion probably belongs in that module as well, which needs a check.

The test builds two models, a main model "Top" whose tail name is "Sub", and saves both. It fills the lists and routes ChoixModele into ModelLists::ChoixModele. It then loads a copy of the golden project renamed to "Top" with "Tail Elements" set to 2. It should pin that the main and tail model names are right and that VarPar[23] is visible with text " 2". It should also check that NbTotal is 6 and that hinge list 4 holds four items, 0 to 6 in steps of 2.